At province scale the figure tables hold sums of ten digits or more, and fixed-width number fields cut them off, so part of the figure is out of view. Every figure field should show its whole text, and the fields should stay one width.

Today each figure field is built by styledFigureField at its designed width, kNumberFieldWidth, and keeps that width whatever it holds. A sum like 1014287264.75 is wider than that, so the line edit scrolls and hides part of it. I'll declare fitFigureFields, which takes a list of fields and measures each one's text with its font. It adds the line edit's 2 pixels of side padding on each side, a pixel for the cursor, and the text margins, then asks the style's sizeFromContents for CT_LineEdit. Every field in the list gets the widest result, and never less than the designed width. That keeps a table's columns even. Sizing each field to its own text would make them ragged, and a bare character count would ignore the frame and the font.

The width has to be set again whenever the figures change, probably after each summation. In the same header, showField only did ensureWidgetVisible before calling focusColumn. I'll move the scroll into focusColumn and drop showField, so every focus request also scrolls the field into view.

A test should fill a province-scale sheet and check that every MaskEdit field shows its whole text. It should also pin the exact sums, such as 92.4 for 28 × 3.3, rather than a floating-point residue.